Several CLI test files each keep their own private copy of the same W/m² data-file header line, and several keep their own copy of the same 98.76 W/m² meter scenario. The copies can drift apart without anyone noticing. The tests should share one definition of each, so that the expected file format is stated in one place.

The stats test defines a file-local kHeader holding the W/(M)2 heading row and prepends it to every scenario file it writes. The report test has an identical kHeader. The record tests, and the test that runs record against a failing disk, each define an identical kWattMeter. The CliProcess helper header already holds ExpectFailures and ScenarioFile, and the CLI tests include it. That makes it the natural single home. I'll put kWattMeter and kWattFileHeader there as inline const QByteArrays, with a comment. The failing-disk test needs an explicit include of app/CliProcess.h to see kWattMeter.

In this file, every use of kHeader becomes kWattFileHeader. The file contents stay byte-identical, so the JSON figures and exit-code expectations should not move. One longer write call gets rewrapped. In the report test, the DayFile helper becomes JuneDay, which probably reads more clearly next to the shared names. The tests themselves pin the behaviour: they must still pass unchanged once the header comes from the shared definition.